Checkpointing a co-edited document fails with a landing conflict whenever someone makes an ordinary, non-co-edit write to the same file between the checkpoint's merge and its landing. That write is a normal edit that should simply be merged in. Today the checkpoint only retries when another co-edit document lands in between. Checkpoints should treat an intervening plain write the same way and retry, merging it in. If retries run out, the conflict reported should say that a plain write was involved, so callers can tell the two situations apart.

Inside checkpoint_coedit_unchecked, each `attempt` reads the current content, merges, and then calls coedit::detail::land_state with a BodyLanding whose WriteBase expects `current`. The result goes straight through VANTREL_TRY_ASSIGN. If the body's compare-and-set misses because the file changed since `current` was read, land_state probably returns an error, and that error leaves the whole checkpoint immediately. The retry loop only goes round again when land_state returns false, which is the case where another document landed. So a plain write that slips in between the read and the landing ends the checkpoint with an error, even though the next attempt could merge it.

I will keep land_state's result as a Result<bool> instead of unwrapping it at once. When it is an error of kind ErrorKind::Conflict, I re-read the file with coedit::live::current_content. If that differs from `current`, a write really did come in between, so I return false to make the loop try again, and I record `written = true`. If the content still equals `current`, the conflict has some other cause. In that case I pass the original error through unchanged rather than hiding it behind a retry. Checking the content, and not retrying on every Conflict, keeps real conflicts visible. Non-conflict errors also propagate as before. When the loop runs out, landing_conflict receives `written`, so the final error can say a plain write was involved. That means landing_conflict's signature and its other callers need a look.

One edge case: a write that restores the exact content hash `current` would look like no change and would still surface as the original conflict. That is probably acceptable. Tests should cover three things. First, a plain write injected between merge and landing is merged on the retry and the checkpoint succeeds. Second, repeated writes that exhaust the retries produce a conflict flagged as caused by a write. Third, a Conflict that comes with unchanged content still propagates as before.